Birth and death dates imported from other genealogy programs often come out wrong or empty. Text in brackets, times after a date, month words joined with dashes, dots or slashes, a year written first, dashed ranges, and qualifiers written in full ("About", "circa", "c.", "Calc.", "Between") are either refused or read badly. The worst cases show a wrong year: a day, a month or a time taken as the year. A day and month with no year are also kept. The year we show must always be one actually written in the value, and every form that can be read correctly should be read.

Right now `parse_words` takes at most three blank-separated words, and the word "OR" ends the date. `read_joined_numbers` can read one lone word of joined numbers. Everything else either fails or gives something misleading. "12 MAR -1850" stores day 12 and month 3 with year 0, and an overlong day and year still leave month 3 stored. "ABOUT 1850" and "ESTIMATED 1850" store nothing at all. "12-XYZ-1850" yields year 12, and "1850 - 1860" yields 1860. The last two I plan to keep, since neither has a month word or a qualifier to go on.

The cause is that qualifiers are only recognised in their GEDCOM abbreviated form, and the word reader only knows blanks as separators. So I want a small table of qualifier words, matched in any case and with an optional period. Each entry carries its code. It also records whether it is an estimate (EST or CAL), because a BET after one of those still opens the range, as in "EST BET 1921 AND 1994". And it records whether it needs a period: a lone C counts only as "c.". I considered matching by letter prefix, which is what the current month rule does, but that would catch CALLED, INTO and ESTATE. Instead the letters must end at a blank, a period, a digit, an '@' escape or the end of the text. This also keeps "BEFOREX 1850" and "ABTMAR 1850" untouched. The old "BEFORE 1850" case becomes a real BEFORE, so the test that expected it untouched has to change to "BEFOREX".

The word reader also has to grow. It needs more than three words, so that "BEF 6 April Abt 1698" and "31 March c. 250" work with a qualifier after the day and month. A bracket ends the date, unless it is the very first thing, in which case the value stays untouched. A time with colons is dropped. A slash between blanks, as in "14 / 11 / 1931", gets joined back into one word in a small copy buffer. Month words joined by '-', '.' or '/' are split apart. A year written before the month, as in "1850 MAR 12", is read that way. A trailing "?" or unknown word after a full date is ignored.

Dashes are the trickiest part. After BET or FROM, a dash (ASCII hyphen, en or em dash, or the Windows-1252 byte 0x96) acts as AND or TO. After ABT, EST, BEF or AFT, a dash ends the date. Two shapes must not be read as ranges: "BET 1850-51" is a dual year, and "BET 2000-05-20" is an ISO date. With no qualifier, the old behaviour stays. Short years of one or two digits still read as before, so "ABT 85", "1 AUG 10" and "BET OCT 1671 AND 74" keep working.

The rule that a day and month need their year means "31 March c." and "@#DFRENCH R@ 3 BRUM X" must store nothing. A BET whose first date is Julian or Hebrew stores only its second date, so it prints as "BEF 1910". It stays untouched when both dates are in that calendar, when there is no second date, or when the range is FROM…TO.

The tests should cover each of these forms, with the expected year for each. They should also cover the printing side: "Bet. 1799-1828" should print as "BET 1799 AND 1828", "14/11/1931 12:00" as "14 NOV 1931", and "After 1891 (or 1892)" as "AFT 1891", in every language. "ABOUT 1850" and "ESTIMATED 1850" come off the unreadable list. "CALLED 1850" and "INTO 1850" stay on it.